Writing or stripping tags can damage a file when another program has changed it since the analysis. It can also go wrong with a file the user may not write, or one that has several hard links. Tag writes should refuse a file whose length or tag presence has changed and leave it alone. Pre-header stripping should refuse when no second frame header confirms the first. Rewrites should keep owner, permissions, attributes and the link intact.

Right now WriteTag overwrites the tag or appends one, trusting what the analysis found. If something else has truncated, extended or re-tagged the file in the meantime, it writes at the wrong place. RemovePreHeader trusts a single frame header, which could be a stray sync pattern inside an ID3v2 tag. The removals rewrite the file through a new one. That breaks extra hard links and can bypass the write permission the original carries. So I keep m_knownLength, the analysed length adjusted by this object's own writes, and compare it with the file before touching anything. This works better than re-analysing, because re-analysing would quietly accept a file that changed. I also keep m_analysedPath so messages can still name the file when no audio was found.

The header comments need to state these refusals. The write path probably moves into a separate file-access layer with a fault hook for injected failures. Tests should pin down that a concurrent length or tag change leaves the file untouched, that a failed write restores what it changed, and that owner, permissions, xattrs and links survive. They should also check that unprivileged permission checks still hold when run as root.